A large import on the command line can use a lot of memory: the additions raise the database cache to a quarter of a gigabyte. The cache should stay larger than usual so imports remain quick, but an import of any size should stay within about a hundred megabytes.

When beginAdditions opens an import, it sets temp_store to MEMORY, so each statement's journal stays off the disk. It also sets cache_size to -262144. A negative value is in KiB, so that is a 256 MiB page cache. SQLite fills the cache only as pages are touched, so small imports never notice it. A big file, though, can push the process to that size, plus whatever the in-memory temp store holds. That is a lot for a tool running without a display.

I'll keep the pragma and lower it to -65536, which is 64 MiB. I won't drop the pragma, because the default cache is small and would bring back the many writes per entry that these settings exist to avoid. 64 MiB still leaves room for the temp store within about a hundred megabytes, and a comment will say why. I should check whether this setting outlives the additions on the same connection. A test can't easily pin memory use. The existing import test still has to report the same counts, "2 added, 0 already present, 0 skipped", which shows the behaviour is unchanged.